Restoring a backup of thousands of files under Wine is very slow. Every file written goes through a temporary name and then a rename. Before that, the code checks whether the target exists, and it probes for a free temporary name. Under Wine, each look-up of a name that does not exist makes it read the whole folder, so the cost grows with folder size times file count. In batched writes, a file that does not exist yet should cost as few missing-name look-ups as possible. Existing files must still be replaced safely, and read-only files must still be refused.

Today BeginWrite calls Checked on the path and then IsReadOnlyFile, which is one GetFileAttributesW. It calls GetFileAttributesW again to decide whether to flush. Then it loops to create a uniquely named temporary file, which is one more look-up of a name that does not exist. Commit later flushes, closes and runs the beforeReplace hook before MoveFileExW moves the temporary over the target. For a file that is new, all three look-ups miss. Under Wine each miss scans the folder, so a restore into a large folder pays that cost three times per file.

In batched mode, a new file needs none of the temporary machinery, because there is nothing to protect from a half-finished replace. So I will try CreateFileW on the target itself with CREATE_NEW and no sharing. If it succeeds, the file did not exist and is now ours, which takes one look-up. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I fall through to the existing temporary-file path. Any other error, such as a missing folder or a folder with the target's name, returns nullptr, as the old path would have failed too. I considered checking existence first and then choosing a path, but that adds back a look-up and leaves a race. CREATE_NEW answers the question and claims the name in one step.

Win32Writer needs a mode with no temporary file. I will mark it with an empty temp string and a small Direct() helper. In the direct case the destructor must delete target_ when the write was not committed, since the partial file sits under the real name. Commit must return after a successful close without calling beforeReplace or MoveFileExW. I am not sure whether beforeReplace should run for a newly created file. Its name suggests it exists for replacements, so I skip it, but its callers still need a check. I pass flush as false for new batched files, which keeps the old rule: without WriteMode::Flush, flushing happened only when the target already existed. The class comment should mention the no-temporary form.

The read-only check moves below the batched attempt. A read-only file already exists, so CREATE_NEW fails with the exists error and execution still reaches the check. To avoid calling GetFileAttributesW twice, I split IsReadOnlyFile into IsReadOnly, which takes an attributes value. I then reuse the single attributes result for both the read-only test and the flush decision. The stale-temporary cleanup of the folder still runs before either path.

There are trade-offs in the edge cases. A failed direct write leaves no old content to protect. A crash mid-write can leave a partial file under the real name instead of a stray temporary, which is acceptable for a batched restore. Only WriteMode::Batched gets this behaviour, so Flush and default writes keep the replace-by-rename path. Anything holding the file open sees it under its final name earlier than before, and since sharing is 0, others cannot open it until close.

Tests should cover several cases. A batched write of a new file that commits produces the file with the right content. One destroyed without commit leaves no file behind. A batched write over an existing file still replaces it and calls beforeReplace. A read-only target is still refused in batched mode. A batched write into a missing folder returns nullptr.